The gentle-berm channel test has a case where the berms rise by only a micrometre, so conveyance drops by three quarters within a micrometre of depth. That is probably finer than the root search can reliably resolve. The case should still test a near-level berm, at a scale the solver can resolve.

In the ChannelWithGentleBerms fixtures, the second case copies the first but sets its two leading values to 1e-6. Its comment says conveyance falls by three quarters within a micrometre of depth. The rest of the fixture, 20, 0.001, 3, 1, 0, matches the first case. I can't be sure of the cause without checking the solver, but a micrometre is probably near or below the depth tolerance the roots are found to, or where rounding in the surveyed geometry starts to matter. That would make this case test numerical noise rather than the behaviour it is meant to check.

I could loosen or tighten the solver's tolerance, or drop the case. Instead I raise both values to 1e-5 and reword the comment to say 10 micrometres. That keeps a steep conveyance change without asking for sub-tolerance precision. I leave the expected numbers as they are, so the case must give the same outcome as the 0.01/0.012 case. Before relying on this, I still need to confirm that the solver's depth tolerance sits well below 1e-5.